On Windows, naming a device such as NUL, or a path that cannot be opened for inspection for reasons other than not existing, as the output target makes the tool think it may be the file already open on the stream. Such names are not the open file and should be accepted.

Today may_be_same_file opens the named path with CreateFileW. If that fails, it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so access-denied or any other failure counts as "may be the same". If the open succeeds, it compares GetFileInformationByHandle results for the named handle and the stream's handle. When either query fails, it returns true. A device like NUL opens without trouble, but its file information probably cannot be compared meaningfully against a disk file, so it ends up flagged as a possible match.

I plan to treat any failure to open the name as "not the open file", whatever the error. After a successful open, I check GetFileType, and anything other than FILE_TYPE_DISK gets its handle closed and returns false. The existing rule stays in place for real disk files: if their information cannot be read, they still count as possibly the same. Tests should cover NUL returning false, a missing path returning false, the same file returning true, and a different disk file returning false.